Messages and yes/no questions often quote file names and keywords, which can contain control characters. Today these reach the terminal or the message box raw, where they can garble the output or disguise what is being asked. Every shown message should stay visible and readable.

Right now ShowMessage and AskYesNo hand their text straight to gPrompter, so whatever a file name or keyword holds goes unchanged to the active prompter, whether that writes to a terminal or opens a message box. The text itself is the cause, because a file system or another program allows nearly any character in those names. I want to clean it once, in these forwarding functions, and not in each prompter implementation or at each call site. That covers every prompter and every caller of ShowMessage and AskYesNo, and no new message sent through them can forget the step. The CLI commands also print file names directly, so they need the same treatment there.

The cleaning lives in the model layer beside the other text helpers. It probably has to keep a message's own line breaks while making any other control character visible, and I should confirm that it does. I still need to check whether ShowNotice should go through the same path. A test should install a fake prompter and check two things: a message or question that contains a control character arrives without it as a raw character, and plain text arrives unchanged.